The preview repeats the same facts in several places. The Italian captions of the whole-page zoom modes are written out once for the zoom box and again for the popup menu's check marks. The 397/1050 scale from paper to screen pixels appears in the preview, the command-line renderer and a page-picking helper. The coordinate bounds for layout and search hits are kept separately and are related only by a comment. Each of these facts should have a single home, so that a caption or a bound cannot drift between the box, the menu, the renderer and the search. Behaviour must stay exactly as it is.

Today this file keeps its own kPixelsPerTenthMm of 397/1050 and its own kCoordinateLimit of 2^30, which ClampCoordinate and ZoomFits use. The search code has a separate kCoordinateLimit of 2^28 for hit coordinates. The renderer and the densest-page helper write 397.0/1050.0 inline. The popup menu in mouseReleaseEvent decides which item to check by comparing captions against "Larghezza", "Una pagina" and "Due pagine". Those same literals live in kModeNames in the form's file, and they are typed a third time in PageWidth, OnePage and TwoPages. If any one of these copies is changed alone, the menu quietly stops checking the active mode, or the renderer's size stops matching the preview.

I'm moving the scale factor into the header that already describes page metrics in screen pixels. That way the preview, the CLI renderer and the helper all read the same inline constexpr. The coordinate bounds go into the preview header as a pair: the layout limit stays 2^30, and the hit limit is derived from it as one quarter. That is 2^28, the same value the search code uses today, so no clamp moves. The header comment carries the reason the two are linked: a hit is shifted by a page's position inside the layout. The mode captions get one lookup function from TZoomMode to text, which returns an empty string for zmPercent. The zoom box items, the three mode setters, ApplyZoomText's match loop and this menu all use it.

With that function, the check condition becomes one expression. In zmPercent the caption must equal the box's current text, as before. In any other mode it must equal that mode's caption. That is the same truth table as the four-way disjunction it replaces, since each old branch already required the matching mode. Percentage captions such as "100%" never equal a mode's text, and in zmPercent a mode caption would only match if the box text were that caption, just as before. One thing to confirm: QString compared with a const char* should behave like the old literal comparisons for these plain ASCII strings.

This file also has two hand-written RAII structs: LayoutPass around the zoom relayout in SetZoom, and PaintingFlag in paintEvent. Elsewhere the project keeps inventing similar guards. I'd rather use Qt's QScopedValueRollback than gather them into a project-wide guard class, because it already states "set this for the scope, undo it on any exit". One subtle difference: the old structs always wrote false on the way out, while the rollback restores the previous value. If a pass ever nested, the outer scope would keep its flag set instead of having it cleared early. In the ordinary case the prior value is false, so nothing changes. I should still check whether Paint can re-enter SetZoom before calling the two equivalent.

The other files need matching edits. kModeNames goes, and the form's file loops over the three enum values instead of casting mode+1. The search file swaps its SearchPass class for the same rollback. The loader's directory and stream-version guards move to qScopeGuard and rollback, and the CLI comment names the shared constant.

Tests should pin the observable behaviour. With each zoom mode active, and with a percentage typed in, the popup menu checks exactly the one matching item. Typing a mode's caption into the box selects that mode. ZoomFits accepts and rejects at the same zooms as before. The renderer's output size still equals width × 397/1050 × zoom/100. LayoutOnly and painting_ are false again after SetZoom and paintEvent, including when Paint throws.